The bundled level's sky box names six 512×512 uncompressed bitmaps, so the flight holds them at full size in memory. The sky should come from DXT1-compressed copies of the same faces. The data set should ship them, the texture library should include them, and the load test should confirm they open at the expected size.

Today SetCloudSkyAndFog fills the sky block with the six cloudsky1_*.bmp faces. WriteSky emits only those bitmaps, and WriteTextureLibrary only picks up .bmp files from the game folder. By the new comment's count, six DXT1 faces at 512×512 take 0.75 MiB against 6 MiB at 32 bits. I keep writing the bitmaps because, as I understand it, the game builds its own sky box from them while the level loads. Next to each bitmap I encode the same canvas with EncodeDxt1, wrap it with WriteDdsBlocks, and have the level name the .dds files. The CloudSky header comment has to say the same thing.

WriteTextureLibrary must also accept .dds in the root folder, or the new files go unlisted. The sort still orders them alongside the bitmaps. In the DataSetLoad test, every picture must load through AddMaterial at its size. I add the six .dds faces at width 512 and keep the .bmp entries, since both sets still ship.